At the default info level, a model load prints a long run of step-by-step lines. These cover the load sequence, host checks that found nothing wrong, stream parameters and memory figures. What was actually loaded gets lost in that noise. At info, a load should say what it loaded, and anything that went wrong. The step-by-step detail should stay available at debug.

Right now `diag` checks `enabled(Level::Info, t)` and writes at `Level::Info` with the `kDiagTag` prefix. So every load-sequence step shows up in a normal run. My goal is that info carries only a load's outcome, with a single summary line from the loader. The steps of the load belong at debug. The simplest fix is to gate `diag` on `Level::Debug` and write it at debug. I don't want to retag each call site, since `diag` is the load-sequence channel and all its callers share that role. The enabled check and the write level must change together. Otherwise the line could be formatted and then dropped, or filtered at the wrong level.

The same reasoning applies to the neighbouring output, which also has to change. `log_memory_usage` and the stream-parameters line move to debug. `run_startup_checks` gains an `ok_level`, so a load writes its clean findings at debug while system_check still prints them at info. Warnings and errors keep their own level. The headroom case that is low but still ample for the machine now becomes an info note, not a "Low memory headroom" line. A test should pin down three things. Output from `diag` appears when the tag is enabled at debug, and not when it is enabled only at info. It still carries the tag prefix. And a load run at info still writes its warnings.